The source is formatted by hand, and the layout drifts from file to file. Some files realign trailing comments into columns, some pack several switch cases onto one line, some fit one-line constructors, and some wrap long signatures while others do not. Reviews get cluttered with whitespace noise. The workbook header, and the rest of the tree with it, should follow one consistent layout that a formatter can apply automatically. Behaviour, names and comment wording must not change.

In this header, trailing comments on struct and class members are padded to hand-picked columns. In SheetRow, the comments on rowRecord and records are out of line with the longer cells declaration. In Sheet, boundSheetRecord, rawBytes and indexOffsetInRaw each use their own spacing. In the private section, sstPosition_ and sheets_ are padded with extra spaces that match nothing nearby. The cause is manual alignment, not a rule, so every edit nudges it a little further.

I'm letting a formatter settle it instead of realigning by hand. Within SheetRow, comments on consecutive lines line up to the widest declaration. Elsewhere a single space follows when a blank line, a bare member or an uncommented neighbour breaks the run. Around rawBytes and indexOffsetInRaw the alignment comes out however the tool decides, and I accept that rather than tune it here. The same pass reflows other files. It splits member-initializer lists onto their own lines. It puts one case label per line, or keeps a short case body on the label's line. It joins or wraps long signatures and calls at the wider column limit, and it puts short template heads on the declaration line. Comments stay where they are and keep their wording.

Nothing semantic should move, so the check is that everything still builds and the existing tests pass unchanged. Before and after the reformat, I'd compare a whitespace-insensitive view of the tree to confirm that only layout differs.